Sometimes the solver aborts with a logic_error saying there is no strong branch candidate. Every flow of the node's LP solution looks integral, yet no integral solution reproduces it. This happens when values sit within the integrality tolerance of an integer but their rounded values break a row, such as a big-M row. Diving hits the same near-integral dead end. Branch-and-price should keep searching in these cases instead of failing.

Today getBranchDecisions asks getFractionalVariables for candidates using its default integrality tolerance of 1e-4. If nothing is fractional it returns no decisions, and the node falls back to findIntegralSolution. That call can now fail on the SolutionCheck: a row can be satisfied by the LP values but broken once those values are rounded, as with a big-M coefficient times a tiny deviation. The node then has nothing to branch on and throws. getDiveDecisions has the same blind spot. It gets an empty candidate list and so no dive.

I won't tighten the tolerance everywhere. I'll give getBranchDecisions an integrality parameter that defaults to the old value and pass it through to getFractionalVariables. The node's caller can then retry with tolerance::lpNoise only after findIntegralSolution has failed, and it keeps the throw for the case where even that finds nothing. In getDiveDecisions I do the retry myself: if the normal pass is empty, I call getFractionalVariables again with lpNoise. That way ordinary near-integral solutions are still treated as integral and stored. One edge case remains: values that are exactly integral yet still fail the check will still throw, and that is correct.

A test should build a big-M row whose LP value lies within 1e-4 of an integer but breaks the row when rounded. It should check that the node branches and that a dive proceeds, rather than throwing.